The Gurmukhi "unread" test cases put two entries, EndsInANasalSign and EndsInTippi, on a single line, while every other case sits on its own line. The list should read one case per line so it is consistent and easy to scan and edit.

In the Words instantiation of the GurmukhiUnread suite, each UnreadCase normally takes its own line. The exception is the pair of nasal-ending cases, ਵਰਤੋਂ and ਕਿਤਾਬਾਂ, which share a line under the comment about English words not ending in a nasal vowel. Nothing about behaviour is wrong. The problem is layout: the long line stands out, and adding or removing one of the two cases touches the other. Other test files are getting the same treatment, where over-long lines are wrapped and repeated literals are pulled into a named constant. So this is a formatting pass, probably to fit the project's formatter and line limit.

I will split the pair so each case has its own line and change nothing else. Names, strings and order stay the same, and the comment still sits above the cases it describes. No new test is needed. The suite should generate and pass the same cases as before.